Decoding a skin image calls SHCreateMemStream directly, so the executable imports that name from shlwapi. On Windows XP, shlwapi exports this function only by ordinal, not by name. The program therefore fails to load on XP before any of its code runs. Skin images should still decode on Vista and later, and the program should start on XP too. There, an image that cannot be decoded should simply yield no image, not a loader failure.

Today DecodeSkinImage includes shlwapi.h and calls ::SHCreateMemStream to wrap the byte vector in an IStream for Gdiplus::Bitmap. That creates a named import, and XP's shlwapi does not export SHCreateMemStream by name. It does export it as ordinal 12, and later versions keep that ordinal. So I will drop the header and the static import. Instead I will load shlwapi.dll with LoadLibraryW, look up ordinal 12 through GetProcAddress with MAKEINTRESOURCEA(12), and cast the result to a function taking a byte pointer and a UINT and returning IStream*. The result goes in a function-local static so the lookup runs once, and the module stays loaded for the process. Looking up the name would fail on XP, and the ordinal works everywhere, so the ordinal is the one path. The same change brings in a runtime lookup of SetFileInformationByHandle in kernel32, with fallbacks, so the updater also starts on XP.

As for edge cases: if the library or the ordinal is missing, the helper returns nullptr. The existing `if (!stream) return nullptr` then turns that into "no image", and the empty-bytes and GDI+ startup checks stay as they are. The size is still cast to UINT. A test should decode a known image and check that it produces a result. It should also check that the binary no longer imports SHCreateMemStream by name, probably with an import-table check.